Saving an item over the file it was loaded from overwrites that file silently, even when another program has changed it since it was loaded. Those outside changes are lost without warning. Before overwriting its own file, the viewer should notice that the file on disk no longer holds what was read or last written, and ask before replacing it.

Today ItemDocument keeps the record, the source, and the undo and redo stacks with a saved depth. It keeps no trace of the file's bytes, so the presenter's Write cannot tell whether the file changed behind its back. It simply calls WriteSafely and then Saved(target). To compare, the document has to remember the bytes. Open takes the bytes that were read, and Saved takes the image that was written. I give Open's new parameter an empty default so that callers opening from a non-file source stay unchanged, and empty means "not known". I store the bytes instead of a timestamp because the bytes are already at hand and a timestamp can miss a rewrite. The presenter passes the bytes to Open only for a FileSource, and then reads that many bytes back before writing.

The edge cases matter. An empty on_disk, a different target path, or a file that is gone or unreadable should all allow the write without asking. Saved has to take the bytes just written, so that a second save does not prompt. Tests should check three things: a reload followed by an external change asks before writing, answering No leaves the file untouched, and an unchanged file saves without any question.